The module simulator can only hang up when a test calls it, so any test that wants the line dropped right as a particular request arrives has to race the device. I want the simulator able to hang up exactly at a chosen frame. It should list that frame as received and unanswered, and take nothing that comes after it. That lets tests pin exact frame counts without sleeps.

Today a test can call sim.hangUp() from another thread once waitForFrames sees a frame. Anything the device sends in between may still be read, and may even be answered. That is why the hardware-info tab test could only assert that fewer than four extra frames arrived. The fix belongs in the simulator's reader: if it drops the line itself when the chosen frame is parsed, there is no window left. I am picking this over polling frames() more tightly, because that would only narrow the window, not close it. The frame number has to count from the start of the connection, so passing before + 1 means the next request.

The tricky case is several frames arriving in one write. The reader must stop in the middle of the buffer: it records the target frame, sends no reply, and throws away the rest. The test should send one request and get its reply. It then arms hangUpAtFrame(2) and writes two requests back to back. It checks that the slave sees POLLHUP and that a read gives 0 or EIO, and that frames() holds exactly two.